When the decoder gives up on a picture partway through because it takes too much work, the message reads "takes too long to decode (N scans of W × H pixels)". N is only the scan the decoder had reached, not the picture's real scan count, so the message understates and misleads. The wording should say truthfully what is known. Nearby long lines should also be wrapped to the project's line width.

In `reasonOf`, the `Ending::tooMuchWork` case fills the scan count from `d.input_scan_number`. That is libjpeg's current scan at the moment the work limit stopped decoding, so the picture's total is unknown. What is known is that it has at least as many scans as that one's number, and probably more. The header-based refusal in `refusalOf` is different: it has the full count from `header.scans` before any decoding starts, so its "%1 scans" wording is still right and stays as it is, apart from wrapping. I change the decoder message to "more than %1 scans" and pass `d.input_scan_number - 1`, the scans completed before the stop. That keeps the message honest without counting the remaining markers, which would defeat the point of stopping early. One edge case needs a look: this ending must never be reached before the first scan starts, or the message would read "more than 0" or worse. The text changes, so the translation for the `PictureDecoder` context needs a new entry. A test should check the message for a picture with many scans that gets stopped, and that the header refusal text stays the same.

The rest is layout only: the `Ending` brace goes on the enum line, and over-long calls, assignments and test rows are wrapped. It changes no behaviour.